The two typed-record verifiers, one for seekable files and one for streams, repeat the same body: build the checker, feed it every window, finish it and hand back the outcome. Only the way windows are read differs. Fix in one place may be missed in the other. Both entry points should keep their signatures and behaviour while sharing that logic, so they cannot drift apart.

Today verify_typed_records and verify_typed_stream each construct a typed_checker from the layout and wrap checker.feed in a lambda that always returns true. Each then calls its reader, read_file_windows or read_stream_windows, and returns false if the reader fails. Otherwise it calls finish and copies checker.outcome() into outcome. The bodies match line for line except for the reader call. I'll pull the common part into a template helper in an anonymous namespace. It takes the layout, the outcome, and a callable that reads. Each public function then passes a lambda that captures its own arguments (file, size or sample, bytes_done, error) and calls its reader with the feed it is given.

The feed is declared as window_taker instead of auto, and the reader lambdas take a const window_taker&. That way one concrete type passes through the template. I assume read_file_windows and read_stream_windows accept that type, and that still needs a check. Behaviour has to stay the same. A read failure must still return false without calling finish or touching outcome, and error is still set only by the reader. Existing tests for both paths should keep passing. A useful test pins down that outcome is left untouched on a read error, and that stream and file verification report the same outcome for the same bytes.